When a save diff compares party member stacks, the prisoner field should reflect only whether the stack is a prisoner. It should not depend on however the other flag bits happen to be read. A stack that becomes a prisoner while also getting another flag bit should show up as a prisoner change from 0 to 1. The test should also cover that combination, so that prisoner reporting stays tied to the save format's single definition of the prisoner bit.

Right now the kStackFields entry for "prisoner" reads the flags word at offset 12 and masks it with a literal `w & 1`. That works, but it duplicates knowledge of the flag layout inside the diff code. The save format code has its own notion of the prisoner bit, and the two could drift apart. I'd rather make the lambda call HasPrisonerFlag from save_format.h and turn its bool into an int32, so the diff agrees with whatever the format declares. That means adding the include. I'm not changing the field's name or its offset.

The existing test, AStacksFlagBitsArePartOfItsChange, only covers flag values without the prisoner bit, such as 2 and 8. So I'm adding a case where the main party's fourth stack (row 3) gets flags 8 | 1. The expected result is a "prisoner" change from 0 to 1 on row 3. It should be neither 9 nor the raw flags, which shows the other bit is masked away. The expected entry goes right after row 2's flags change, and I'm updating the comment to state the rule.